When the sound system has no server or device, the game prints a "pairon: sound: …" line on stderr the moment Qt reports the problem, even if the player never triggers a single sound. A run that plays nothing therefore still complains about sound, which is noise for people running headless or without audio. The message should appear only once a cue is actually about to play. It should still be a single line, using the first problem Qt reported. Every other non-sound message should keep passing through to the log as before.

Today FilterSoundMessages catches every non-fatal message that IsSoundMessage attributes to sound, either because it comes from soundThread or for the other reasons that function checks. On the first such message it flips the soundTold atomic and prints the cleaned-up text to stderr right away. The trigger is Qt's own logging, so the line appears whenever the sound backend first fails, often at startup when the voices are built, no matter whether the game ever plays a cue. That timing is the problem. The dedupe and the cleanup, which strips quotes and simplifies whitespace, are fine.

I split noticing the problem from reporting it. The filter now only stores the first sound message, cleaned the same way, in a QString guarded by a std::mutex, and then returns as it did before. A separate TellSoundTrouble prints that stored text once, behind a told flag, using the same wording. A single atomic bool can no longer do the job, because the filter and the reporter share a string and may run on different threads. The handler can fire from the sound thread, so a mutex is the simplest correct choice. I call TellSoundTrouble at the top of Play, since that is the moment a cue is requested. I also call it right after a voice's Play() in the delayed path. A failure may only be logged once a voice really tries to play, and the top-of-Play check would then have found nothing stored. If nothing was stored, the call does nothing, and a later call can still report.

Edge cases: only the first message is kept, and later ones are dropped silently. Fatal messages still go straight through the filter. Reporting when sound works costs one lock per Play call and one per voice played, which is fine. Tests should pin three things. With a failing backend and no cues played, stderr stays silent. With several failures and several cues, exactly one line appears, carrying the first message. Non-sound messages still reach the previous handler.